The report options dialog and its editing helper take the report kind as a bare integer. Callers pass magic numbers like 1 or 5, and nothing stops an out-of-range value. The kind should be a named, typed value, so mistakes show up at compile time and the code reads clearly.

Today TPrintPrefsDlg, EditReportOptions and ReportOptionsShownFor take a std::int32_t kind. ReportOptionsShownFor decides which controls to show from ranges: 1 to 3 show vertical lines and row highlight, and 5 or 7 show initials. The header comments repeat those numbers. I am switching every signature to the report kind enum from reportkind.h. ReportOptionsShownFor becomes a switch. Team, Div and Cat get the ranking controls, SpreadsGrid and ArchiveSpreadsGrid get initials, and everything else falls to default, which shows none of the three. I considered keeping the int and adding named constants, but that still lets any number through, and the enum makes the compiler catch wrong calls.

Every caller must then pass an enum value. That covers the desktop access-key test, which now builds the dialog with TReportKind::Team instead of 1, and the dialog's own tests. In those tests the kind table lists all eight named kinds. Failure messages cannot stream the enum directly, so they print ReportKindNumber. The tests should confirm that each kind still shows exactly the same controls as before.